When the repair step writes a lesson back into the timetable, it fails on any cell whose status column zt is NULL rather than 0. A repair that would have worked is then abandoned. Rows with no status should be treated as unlocked, so repairs go through on such data.

In RepairModel::write, each placement is an update guarded by a condition. The occupied case checks "kcm=? and zt=0" and the free case checks "zt=0" plus the still-free test. The write counts as successful only if exactly one row changes. In SQL, NULL=0 is not true, so a cell whose zt was never set matches nothing. n comes back 0 and write returns false, even though the cell is not locked. The timetable data probably comes from older tables where zt is sometimes left empty, so this can be common.

I wrap the column as ifnull(zt,0)=0 in both branches. That keeps a nonzero zt as the lock marker and treats an absent value as zero. I prefer this to backfilling zt first, because it leaves the stored data unchanged. Nothing else in the guard changes: rowid, the holder and course-text match, and the n != 1 check stay as they are. A test should have a bjkb row with zt NULL, run write over it in both the occupied and the free branch, and expect success. A row with zt=1 should still be refused.